The preferences test that sets two keys claims writes are durable "without any cache", yet it calls `synchronize` before a fresh service reads the file. That hides whether `setValue` alone persists. The test should prove `setValue` by itself leaves the file readable.

The test writes "First" and "Second" for `kFinder` under `User::current` and `Host::current`. It then asserts that `synchronize` returns true. Only after that does it build a fresh `PreferencesService` on `home.path()` and check that `copyAppValue` sees the values. The comment says the data is durable without any cache, but the flush step in between undercuts that. If `setValue` ever started buffering, the test would still pass, because `synchronize` would write the buffer out. So the check guards nothing that the comment promises.

I am dropping the `synchronize` call rather than keeping it and adding a second assertion. With the call gone, the fresh service reading the file becomes the real proof that each `setValue` writes straight to disk. Whether `synchronize` still deserves its own test elsewhere probably needs a look. This fits a wider pruning of redundant or overlapping cases in nearby tests. The rest of this test, covering folder creation, keeping other keys and removing an empty domain, stays as it is.